The benchmark ratio report needs three fixes. When a benchmark uses a time unit other than nanoseconds, its CPU time is stored in that unit. A ratio against a baseline in a different unit is then silently wrong. Each ratio line shows only the ratio, so the actual subject and baseline times are hidden. Benchmarks can only declare a relative goal against a baseline; we also want an absolute per-iteration time goal, reported as met or not met. Finally, `make bench` output redirected to a log should be plain text without colour escape codes.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` in `times_` under the benchmark name. That value is in whatever `time_unit` the run was set to, and the ratio code later divides subject by baseline. Two benchmarks that declare different units, say milliseconds and nanoseconds, give a ratio off by powers of ten, and nothing flags it. The fix is to convert every time to nanoseconds before storing it. Then the ratio is unit-independent and the stored numbers are meaningful on their own. A small `nanoseconds(time, unit)` helper with a switch on `benchmark::kSecond`, `kMillisecond` and `kMicrosecond` does this, and every other unit falls through unchanged. That fallthrough is correct for `kNanosecond`, but I should still check whether the library has any other unit it could silently mishandle.

Once values are in nanoseconds, I can print them. Each ratio line will show the ratio plus the subject and baseline times. Any goal verdicts are appended to the same line, with a single newline at the end. The time goal follows the pattern of the existing ratio goal: a separate `time_goals()` table, a registration function `bench_register_time_goal`, and a `QX_TIME_GOAL` macro in the header next to `QX_RATIO_GOAL`. It compares the subject's nanoseconds with `<=`, the same as the ratio goal. A pair can carry both kinds of goal. However, a time goal is only printed inside the loop over pairs that have a baseline, so a time goal on a benchmark without a baseline pairing will never report. I need to check whether any intended use needs that.

For colour, I will pass the output options to the `ConsoleReporter` constructor. I use `OO_Defaults` when stdout is a terminal (checked with `isatty(STDOUT_FILENO)`) and `OO_Tabular` otherwise, so piped logs stay plain. This needs `<unistd.h>`, which limits the code to POSIX. Tests should pin down the unit conversion, for example that a millisecond run and a nanosecond run of equal duration give a ratio of 1. They should also cover met versus not-met at the time-goal boundary, and confirm that output sent to a non-terminal has no escape sequences.